Parts of the JSON reader header do not follow the project's formatting style. This includes the `name()` chain in `Unsigned`, the one-line bodies of `list`, `map_by`, `map` and `optional`, the one-line trait templates in `detail`, and the wrapped `push_back` in `Record::field`. Running the project's formatter over the tree changes these spots, so style checks and later edits pick up unrelated churn. Bring this header into line with the formatter alongside the rest of the sources, with no change to behaviour or public names.

Today the header mixes hand-compacted code with the formatter's layout. `Unsigned::name()` puts each `if constexpr` branch and its `return` on one line. The factory helpers `list`, `map_by`, `map` and `optional` have their whole body on the signature line. The `detail` traits `is_vector`, `is_optional` and `is_string_map` put `template <...>` on the same line as the struct, except the last `is_string_map` specialization, which is already split. The `FieldSpec` construction inside `Record::field` breaks its arguments differently from how the formatter wants the call wrapped.

The cause is probably that these lines were written by hand before the formatting rules were applied consistently. Other sources in the same pass get the same treatment: the glob compiler, the JSON cursor (switch case indentation and include order) and the launcher updater (the long `Record` builder chain and a short `if`). That suggests one tree-wide formatter run rather than a style decision specific to this header.

I could mark these blocks with formatter-off comments and keep the compact style, which does read nicely for the `name()` chain. But that leaves exceptions every later contributor has to respect, and the gain is small. Accepting the formatter's output everywhere keeps the rule simple: run it and commit what it produces. So I'll let it split the branches onto their own lines, give each helper a braced multi-line body, put every `template` header on its own line, and rewrap the `push_back(FieldSpec{...})` call with the arguments aligned after the brace.

The main edge case is making sure nothing semantic moves. The `if constexpr` chain keeps the same order and the same `sizeof` comparisons, with the final `else` still returning "u64". The lambda capture `[member, reader = std::move(reader)]` and its body stay identical. Elsewhere, include reordering such as `<locale.h>` moving ahead of `<charconv>` in the cursor source should be harmless, since these headers don't depend on inclusion order. It is still worth a quick build on every platform, because include-order changes are the one kind of formatting edit that can occasionally matter.

No tests need new behaviour, because nothing observable changes. What should hold is that the existing JSON reader and updater tests still pass, and that a second formatter run over these files reports nothing left to change. That second point is what keeps the tree stable afterwards.